The raw-format position test is harder to read than it needs to be. Its checks on what the program says are split: the ENDPOS messages are checked halfway through, and the BEGINPOS refusal is checked later with a bare find() that reports less on failure. Nearby, a whole comment line labels a single group of 3-byte cases in the bit-packed table. I want the test to state everything said about positions in one check at the end, with the same failure reporting as the others, and the table made more compact. Nothing the tests verify should change.

ServiceDescriptionPositionsAreHeldAgainstTheFile opens 'a.dat' under several descriptions. After the ENDPOS=5000 and ENDPOS=300 cases it calls testing_io::ExpectContains on said.Text() for the two "read to its end" messages. Then it rewrites the description, saves it, and checks that "BEGINPOS=200\n ENDPOS=5000\n" stays in a.fs as the user wrote it. Last, it opens a file whose BEGINPOS=1000 equals the file's 1000 bytes, expects kErrUnsupported2, and checks the refusal message with EXPECT_NE(find(...), npos). These are two styles for the same kind of check, and the find() form only reports two equal positions, not the text searched, when it fails.

I plan to merge all three expected messages into one ExpectContains on said.Text(), placed after the final open, and to move the comment "An end not taken as written is said." down beside it. This works only if said.Text() still holds what was said during the earlier opens when the test reaches its end. The earlier check sits after two opens and expects the messages of both, so the text probably builds up over the test rather than being cleared on each open. Still, I need to confirm that neither the rewrite of a.dat nor SaveServiceDescription clears it. If it were cleared, the ENDPOS messages would be gone at the end, and the check would fail rather than hide a problem. The expected strings stay exactly as they are, including the split line "...not after they begin at byte 300: " + "read to its end at byte 1000", so the test checks the same messages as before.

In BitPackedSamplesReadAsNumpyPackedThem, the comment "Integers of three bytes, either byte order, signed or not." takes a line of its own. A short "// 3-byte integers" after the s24le/u24le row says the same thing, and the four 24-bit cases stay exactly as they are.

This goes with similar tidying in the other test files. There, RawFsWith and kTypos give way to a kFsHead prefix, and long comments are shortened. In the ServiceDescription validation table, two cases move to the end, so the indexed fix-ups and checks move from 6, 7 and 3 to 4, 5 and 2. That renumbering is the part most likely to break quietly, so I will check each index against its case there. Here, the test should keep pinning the same things: the ENDPOS end past the file, the end not after the beginning, the refusal by BEGINPOS, and the saved description left as written. Only the grouping and the failure output change.